Scripts can change server variables and the player's inventory at points where the server is still walking its own data. If a weapon or trigger script sets the map, the player slots, the team count or the game mode, the match can restart or reshape in the middle of a character's update, and the objects being walked are freed under it. A fire script that equips a weapon, respawns the shooter or moves them to another level leaves the firing code with stale data. Scripts should be able to do all of these without crashing the server or corrupting state.

Today only one kind of script-driven upheaval is guarded. HAPI_SetConf changes "sv_map" at once but defers the restart when cWorldPass::IsRunning() says a manager's pass is on the stack. Frame then restarts after the updates if TakeRestartRequest() returns true. Scripts run in many other places, though. UpdateChar calls FireWeapon, which calls the weapon script. cLevel::CheckTriggers calls trigger scripts while it iterates the level's trigger list. Neither is inside a cWorldPass, so a map change from a trigger restarts at once and frees the level and triggers still being walked. The slot, team and mode variables are never deferred at all, yet they also change who is in the game.

Marking more places with cWorldPass would keep chasing call sites. I would rather every script-originated change to "sv_map", "sv_maxplayers", "sv_numteams" or "sv_mode" always wait. HAPI_SetConf queues the name and value pair unless the server is initializing. A single step in Frame, placed where TakeRestartRequest was checked, applies the queue in order through the normal SetConf. That makes cWorldPass and its static flags pointless, so I remove the class, its marker in the pass loop and the PassList.h includes. The queue is swapped out before it is applied. A script triggered by the application itself, such as a respawn script setting a new map on every restart, then lands in the next frame rather than looping. The old code called SendMaster and checked that the value took. I still need to check that SetConf's own handling covers that. The new member and method also need declaring in the header.

FireWeapon has its own problem. It holds a reference W to the selected sWeaponInstance across CallScript, then writes Cooldown and decrements Ammo through it. A script that equips a weapon appends to the category vector, which may reallocate. A respawn empties the inventory. Either way W dangles. I plan to record the selected position and the weapon type before the call, then look the instance up again afterwards. I first try the same index with the same pWeapon, then any instance of that type in the category. If none is found, I skip the cooldown, the ammo decrement and the SendEquip.

The fire script can also move the character, much as trigger scripts already can. UpdateChar then keeps using the old L for CloseWall and CheckTriggers. I update L from P.pLevel after firing and zero Elapsed, matching how the trigger case treats a script move. Since pLevel could end up null, I guard both CloseWall and CheckTriggers on L.

Related work elsewhere helps this stay sound. CheckTriggers should walk only the triggers present when it begins, so a script that adds one doesn't extend the loop. AutoAssign announcing the team itself means SetMode and HandleTeamChoice no longer call JoinTeam with its result. A mode change applied from the queue then doesn't announce twice.

Tests should cover these cases:
- A trigger script and a fire script that set "sv_map": the change takes effect only after the frame, with no crash.
- A script that sets "sv_mode" or "sv_numteams": same deferral.
- A fire script that equips several weapons into the same category: the fired weapon, not a neighbour, loses one ammo and gets the cooldown.
- A fire script that respawns the shooter: no write happens.
- A fire script that teleports the shooter to another level: collision and triggers run against the new level.
- A respawn script that sets the map on each restart: it changes once per frame and does not spin.